The jobs that rewrite a whole file (replacing an item in an archive, packing a folder into an archive, converting a TGA to GFP) need consistent, predictable behaviour. If the target path is a symbolic link, the file it leads to should be rewritten and backed up beside itself, and the link should stay a link. A result identical to the existing file should write nothing and create no backup. Two writers of the same file must not overlap: one waits for the other, and if the wait runs out it refuses without touching anything. A GFP whose zlib stream fails its checksum, or holds fewer bytes than the picture needs, must be refused with a clear message.

Today the low-level writer puts a finished file in place by giving it a temporary name and renaming it over the target. The naming loop sits inline in `AtomicFile::PutInPlace`, and I am moving it into `NameTemporarily` so that a new-file path can reuse it. A rename over a path that ends in a link probably replaces the link itself with a regular file, and probably also puts the backup next to the link. Nothing stops two jobs from rewriting the same archive at once. The later rename silently wins, and the backup may not hold what the first writer left.

I am adding a whole-file rewrite step, `Rewrite`, with a bounded `Begin(path, wait)` and a `Busy` fault. The replace, pack and TGA-to-GFP jobs will all go through it. For mutual exclusion I am taking an advisory `flock` on the target file itself, not on a lock file beside it. A lock file would show up in the directory, and the refusal case has to leave the folder exactly as it was. The GUI test also holds `gfx.res` with `flock`, so other code that takes the same lock cooperates with us for free.

The subtle edge case is a holder that finishes by renaming a new file over the path and only then releasing its lock. The waiting writer locked the old inode. Once it gets the lock, it has to check that the path still names the file it holds, and if not, open and lock the new file again. Its backup must then be what the other writer left, not the old contents. I also resolve the whole chain of links to the real file before locking. The backup lands beside that real file and no `.bak` appears next to any link. Before committing, I compare the new bytes with the current contents. If they are equal, nothing is renamed, the inode stays the same and no backup is made.

On the format side, packing and replacing must actually inflate each GFP's zlib stream. A checksum failure should be refused with a message mentioning "zlib-Daten sind beschädigt". A stream that inflates to fewer bytes than width times height should be refused with "kürzer als das Bild". For pack, the refusal has to name zlib and nothing may be written. The refusal message for a held file should contain "gerade von einem anderen Vorgang geschrieben", so the dialog in the GUI can show it.

In this job-level test file I want one parameterised suite, `WriterTest`, run over the three writers. Each case gets a target under `real/`, its inputs beside it, and a run function that returns a `jobs::Refusal`. The suite pins down three things. First, writing through a link rewrites `real/t`, leaves `t` as a link, and places `t.bak` only under `real`. Second, running the same job twice leaves the inode untouched and makes no backup the second time. Third, when the test holds the lock through a descriptor of its own, the job refuses and a directory snapshot is unchanged. When the holder renames a new file into place after 300 ms and then closes, the job succeeds and `t.bak` equals what the holder wrote. That last case assumes the writer's default wait is longer than 300 ms, which I still need to confirm against `kWriterWait`.

I am also extending the pack refusal cases with a broken-checksum `zlib.gfp` in the folder. Because every case now carries that file, the existing refusals must still fire for their own reasons even though an unlisted bad file sits beside them. The replace refusals get the checksum case and the short-stream case. The helpers `test::InodeOf` and `test::Snapshot` need to exist in the test support code. I still have to check that they do, or add them.